The project's namespaces are inconsistent. The LV2 glue lives in a flat `orvalis_lv2` namespace. Test support sits in `testing_host` and the renderer in a bare `render`. Core types such as `DisplaySnapshot` and editor types such as `Panel` sit directly in `orvalis`. We want one nested hierarchy under `orvalis`, with a sub-namespace per layer. Then every name shows which layer it belongs to, and nothing occupies a top-level name outside the project.

This file implements the display message over LV2 atoms. It currently opens `orvalis_lv2` and refers to the snapshot type as `orvalis::DisplaySnapshot`. That type is used in the signatures of `makeDisplayAtom` and `readDisplayAtom`, and in the call to `DisplaySnapshot::fromFloats` when a message is read. Renaming the namespace here to `orvalis::lv2` only works if the header changes in step. The struct `DisplayAtom`, its `values` array sized by `kFloats`, the `DisplayUrids` struct and both declarations all have to move together, or the definitions will no longer match the declarations. The snapshot type is moving into `orvalis::core`, so I spell it fully as `orvalis::core::DisplaySnapshot`. I don't rely on lookup from inside `orvalis::lv2`, so the origin stays explicit. `makeDisplayAtom`'s parameter list gets wrapped because the longer name pushes it past the line limit.

None of this changes behaviour. The 80-byte `static_assert`, the well-formedness checks, and the mapping of non-finite values to 0 all stay as they are. The risk is a missed call site. The UI test and the plug-in test still need every `orvalis_lv2::` and `testing_host::` reference updated. Any other users of `DisplaySnapshot`, `Panel` or `render` probably need a look as well. The existing tests building and passing is the check that matters. No new test is needed for a pure rename.